The header comment on SolvePosition's searches quotes stale timings. It says that without the near search the beams win those deals in twice the time (81.6 s against 40.7 s for seeds 1 to 1,000 with two free cells). Fresh measurements disagree. The comment should match them and name the two deals that stay undecided.

The comment explains why the near best-first search runs right after the first look. Its claim is that without it the beams still win the same deals, in about twice the time. The measurements for seeds 1 to 1,000 with two free cells now give 219 s against 27 s, about eight times. The comment also speaks of "the beams" in the plural, but the beam search's own header describes a single beam of 16,000 positions after the near search. So I write "the beam".

While I am here, I name the two deals that the fixed rows leave undecided, 1253 and 5937, so a reader can check them. I also shorten the clause about proving losses. The counts stay as they are: 4,916, 2,006 and 677 decided by the near search, and 24 decided by the search with the budget left. Only the comment changes, so there is nothing to test. The beam header and the first-look header get their own figure updates to match the same measurements.